The simulated headset keeps its memory files in a folder under the process's working directory. Like logs, port history and other outputs, it should go under the program's configured data folder, so runs and tests stop depending on where they were launched. The simulated evoked response should also reflect the wireless trigger's lead, as a real headset would.

Today `SimulatedMemoryFolder()` builds its path from `QDir::current()`, so the simulated memory goes wherever the process happens to run. Tests work around this by changing the current directory, which I am removing elsewhere in favour of passing the program folders explicitly. I will make the function take the data folder and join "SimulatedHeadsetMemory" onto it, rather than reading a global. Every caller has to be updated to pass `Folders().Data` or the equivalent, and that still needs a look. If the data folder is empty, `QDir` of an empty string still yields a relative path, so the memory would again land in the working directory. The callers need checking for that case.

In `AddEvokedResponse` I am also passing `sim::WirelessTriggerLead(impl_->Rate)` as a new argument to `SetEvokedResponse`, next to the waveform. The simulated response should then carry the same trigger lead a wireless headset shows at that rate. A test should check that the memory folder is created under the given data folder, and that an evoked response still follows its trigger code with that lead.